Every layout reports a required numeric field that is not a number the same way: code 7 of the monthly catalogue at that field's columns, and the field adds nothing to any sum. Yet each header and annex check writes this rule out again by hand, and this file also keeps its own private amount reader. The copies can drift apart in the code or the column range. I want one shared rule that every layout uses, with no change to any finding. The build should also stop reporting a false -Wrestrict warning under GCC 12 at -O3.

In this file the header checks handle a non-numeric field in two ways. ConfereIdentificacao and LeLinhasDeclaradas call ValidaNumerico and then GravaErro(7, coluna, coluna + tamanho - 1), each with its end column typed in by hand. The amount fields go through a local LeValor that returns an optional double. The monthly annexes have their own LeNumero with an out-parameter, and the substitution layouts repeat the same two steps again. The rule is the same everywhere, so I'll put it in one shared header. It will have two inline functions: ExigeNumerico returns a bool and records code 7, and LeNumerico returns the value as an optional. Every layout can include it.

I'm choosing two functions rather than widening LeValor into the shared reader. Many call sites only need the yes-or-no answer: the version field, the period, the first and last day, the registration, the declared line counts, and the six amounts in ConfereValoresCabecalho that are only checked for digits. Making those sites read a value and throw it away would hide what they mean. Amounts that feed a sum use LeNumerico(...).value_or(0), which keeps the current rule that a non-numeric amount counts as 0. Since every amount here that is read for its value is 15 characters wide, a named width TamanhoValor replaces LeValor's default argument.

Every rewritten branch has to give exactly the findings it gives today. The version keeps its order: code 7, then 2 for anything other than "04" or "05", then 50 when it differs from VersaoArquivo. The first day still gets 26 only when it is numeric and not "01". The last-day check still runs only when its field is numeric and ReferenciaAAAAMM holds six characters, which may be the earlier header's period when this one's is not numeric. Code 7 is recorded at the point of the check, as before, so the order of findings does not change.

The registration block needs a closer look. It changes from an if/else chain to an early return when the field is not numeric. That is only equivalent if nothing in ConfereIdentificacao comes after that block, and I must confirm this before relying on it.

In the same block, assigning "0" to reg.Inscricao makes GCC 12 at -O3 inline the literal copy and then report an overlapping copy (-Wrestrict, GCC bug 105329). assign(1, '0') produces the same string without tripping the warning. I'll leave a comment there so nobody changes it back.

Outside this file, the monthly annexes replace LeNumero and their 13-digit amounts get their own TamanhoValor. The substitution header and annexes switch to the shared functions too, and each of those files includes the new header.

Tests should check, for each field touched here, that a non-numeric value yields code 7 at exactly its first and last column. They should also check that the follow-on codes 2, 50, 26, 51, 16 and 4 still fire only for numeric values. A non-numeric amount should add 0 to the sums and to the totals ConfereTotal compares. A registration of all zeros should give code 16 and leave Inscricao as "0". A non-numeric declared line count should leave LinhasDeclaradas and LinhasLidas untouched for that annex type.